When a message or yes/no question shows a long unbroken piece of text, such as a full file path or a long typed name, the dialog grows to fit that whole string on one line. On a small screen like 1024x768 the box can end up wider than the display, and its buttons or text go off the edge. Message boxes should stay within the screen and wrap such text, and the text should still show in plain form.

Right now QtUi::message and QtUi::askYesNo pass the text through q() straight into QMessageBox::setText, with the text format set to plain. A message box only breaks a line at whitespace. A path or name with no blanks in it is one unbreakable word, so the label asks for its full width and the dialog widens to match. I could fix a maximum width on the box or reach into its label. The label is private to QMessageBox, though, and a fixed width alone still can't break a word that has no break point. It is simpler to give the text somewhere to break: a free function, wrappable, that converts the std::string to a QString and puts a zero-width space (U+200B) into any run of non-space characters longer than 40. This is invisible on screen, and it is still plain text, so a '<' in a name is handled as before.

The run counter goes back to zero on any whitespace. After an inserted break it restarts at one, because the current character begins the new run. Text with ordinary spaces is left alone. I'll declare wrappable in the header next to QtUi so a test can call it on its own. A test should check that short or spaced text passes through unchanged. It should also check that a long path gains break characters and reads the same once they are stripped, and that a message box holding such text stays within a 1024-pixel-wide screen.